Today, when a host changes a group parameter while any other thread briefly holds the engine structure, the change is silently dropped. Only a load that replaces the groups should cause a change to be skipped. Any other holder should delay the change until it lets go, and the host thread making the change must not block while waiting.

Right now CTQRGroupParameter::valueChanged tries the structure lock with tryHoldEngineStructure. If the lock is busy it gives up, whoever holds it. That treats a brief holder, such as applyState or a state save, the same as a load rewriting the groups, so host automation can be lost. Blocking on the lock instead would stall the host's thread, and it could wait behind a long load. So I want the structure owner, engineStructure, to take the change: if the lock is free it applies at once, if a non-load holder has it the change lands when that holder releases, and if a load holds it the change is dropped.

To make that work, each parameter with a valid field registers itself with engineStructure in its constructor. A new writeToGroup method does the actual store, reading the current value with get() so that a late apply uses the newest value. The group lookup still has to be there, because the group may not exist. The test should check two things: a change made during a load is skipped, which probably means the group keeps the value the load gave it; and a change made while a test holds the structure lands once the hold is released.